Grayscale JPEGs are rejected as too big even when they would fit in memory. The size check assumes every JPEG decodes to 24-bit colour, so single-channel images get charged three times their real pixel cost. Large grayscale scans should load whenever their true size fits.

In DecodeJpeg, after reading the header, I run two guards. CheckClaimedPixels compares width times height against kJpegPixelsPerByte times the file size. CheckPictureSize checks the dimensions against a pixel format, plus coefficientBytes for progressive files. The pixel format is hard-coded as pf24bit. When num_components is 1, the decoded picture is probably 8-bit, so the estimate is about three times too high. That sets TooBig and destroys the decompressor for images that would fit.

The smallest fix is to pick the format from st.Info.num_components: pf8bit for one component, pf24bit otherwise. The claimed-pixels check and coefficientBytes already scale with the input, so I leave them alone. I still need to confirm the grayscale decode path really allocates an 8-bit picture. If it expands to 24-bit, this check would under-count. Other component counts, such as CMYK, still fall into the pf24bit case. A test should take a grayscale JPEG whose 24-bit estimate is over the limit but whose 8-bit estimate is under it, and assert that it decodes. A colour JPEG of the same dimensions should still be rejected.